Our tests check generated XML (property lists, SVG export bodies) only by whether pugixml will load it, and pugixml accepts some malformed documents, such as duplicate ids. An SVG defs block could repeat a symbol id and still pass. We want these tests to reject any output that is not well-formed XML, reporting the reason, so broken exports are caught.

Today the property-list text test loads the output into a pugi::xml_document and asserts that load_string succeeds. The round-trip test checks only that readPropertyList reads the XML back. pugixml is a lenient parser, so a successful load does not prove the document is well-formed. That let through a real case in MVSvgExportBody::symbolDefinitionsString: two image names can map to the same svgSymbolNameForImageName result and so emit two symbols with one id. I don't want to add extra pugi flags in each test. Instead, a shared testsupport helper, xmlWellFormednessError, returns an empty string for good input and otherwise a message. Asserting that it equals "" prints the reason on failure.

In this file I replace the pugi check and add the same assertion after xmlPropertyList in the both-locales round trip. Then the pugixml include is no longer needed here. In the SVG tests I keep the pugi parse, because it is still used to walk nodes, and put the strict check before it. The defs writer also has to skip a repeated symbol name. A test with two names that collapse to the same symbol should pin that down.